The training report shows the confusion matrix and the declines, but it never says how the network's fitted confidence calibration behaves on photos it never saw. I want a short report of the fitted temperature and uncertainty threshold. It should say how many held-out answers count as sure and how many as uncertain, and how often each kind is right. That lets me judge whether the "uncertain" marking means anything.

The report file already has printConfusionReport, printDeclineReport and drawConfusionMatrix, which all work on a ConfusionMatrix. A matrix only keeps counts, so it cannot show calibration. For that I need the raw outputs of each held-out photo, and crossValidate can now gather those as HeldOutAnswer values, each a label plus outputs. So the new report takes that vector and the calibration vector. I run each answer through judgeConfidence, which is what identification uses. That way the report judges confidence exactly the way users will see it, with no thresholding of my own.

The calibration is expected to hold two numbers: temperature first, then the share below which an answer is uncertain. If it has any other size, for example an uncalibrated network, I print nothing. Either group can be empty, so the share helper returns 0 rather than dividing by zero. The output reuses the existing percent helper. A test should check the counts and percentages on a small set of answers, including an empty group, and check that nothing is printed when the calibration size is wrong.